The printing entry points each take their own long list of dependencies. requeue_stuck_job and reprint_job take the whole shared AppState, while print_order takes the printer registry, config, HTTP client, job store and CUPS origin one argument at a time. Every caller and every test has to assemble these pieces by hand, and what printing actually depends on is hard to see. The printing path should take one bundle of just the services it uses, built once from the app state. The requeue and reprint tests should then follow that same path without changing what they check.

Today requeue_stuck_job and reprint_job receive a std::shared_ptr<AppState> and reach into it for job_store, printer_manager, config, http_client, origins.cups and message_ledger. The inner print_stored_file does the same. It then hands five of those fields one by one to print_order. print_file and print_on carry config and http as separate shared pointers alongside the options. So the printing code depends on the whole application state, and the list of what it really needs appears, slightly differently, at each call site. The print header also pulls in config, job store, message ledger, HTTP client and file journal headers for the sake of these signatures.

The fix is to group what printing uses into one value, PrintServices, and pass that everywhere. print_stored_file reads services.jobs and services.ledger in place of the AppState fields, and requeue_stuck_job reads services.printers. print_order takes the file list, the services and the options. print_file and print_on take the services by const reference, and print_and_poll gets the FileJob whole instead of its unpacked fields. FileJob moves out of this header, probably into the services header, which the print header now includes in place of the five individual ones. I am choosing a plain value over keeping the shared_ptr<AppState> and threading it through, because the point is to narrow the dependency. Callers who hold an AppState get the bundle from print_services(*state).

The detached-coroutine case matters. requeue_stuck_job takes PrintServices by value and requeue_into moves it in, so the coroutine owns its copy. A reference into a caller frame would dangle once co_spawn detaches. print_stored_file can take a const reference because it is awaited inside requeue_stuck_job, whose frame holds the value. The members must be cheap to copy, probably shared handles, since click_three_times copies the bundle into requeue_into and then uses it again for the second requeue and the reprint. I need to check that a copy shares the same ledger and job store rather than cloning them. Otherwise the guard against a second run and the ledger commit would act on different objects.

The running_files() guard is untouched. A second requeue or reprint of the same file while one runs still returns AlreadyRunning. The test that clicks three times should still see exactly one run and the "is running already" log line twice. The ledger commit after a completed requeue for a message still depends on printed_elsewhere being above zero, now asked through services.ledger.

Beyond the printing sources, every caller of print_order, requeue_stuck_job and reprint_job has to switch. In this test file the requeue and reprint helpers, the co_spawn in the queued-order test and click_three_times now build the bundle with print_services(*state). The test therefore needs core/app_state.hpp, which it will no longer get through the print headers. The direct print_order call in ReprintWithoutARecordedPrinterChoosesAgain uses the fixture's services() helper in place of registry, config, http, store and cups_origin. That helper probably has to be added to PrintFixture.

The tests should not change what they assert, only how they wire things up. They should still show that a reprint with no recorded printer chooses again after the first attempt fails and leaves the record Failed with no target_printer. A queued reprint should keep the stored order id. A second or third click during a run should start nothing. If these pass unchanged in meaning, the narrower interface carries the same behaviour.